The call-stream code and the IP transport each raise system exceptions through their own helpers. The call-stream code has one macro plus a namespaced raise function, and the transport has its own failure macro and a local `fail` routine. They do the same job, recording an exception name, a minor code and the source position on an Environment, but they are kept separately and may drift apart. I want every raise site in these layers to go through one shared helper. Exception names and minor codes must not change, so callers see the same exceptions.

Today the call-stream files raise errors with CALLS_RAISE(env, name, minor). In the locate-failure path they call calls::raise directly, passing VEQ_SourceUnit, __LINE__ and VEQD_COMPLETED_MAYBE. The IP transport has its own TIP_FAIL(ev, name, minor) and a `fail(nullptr, name, code, __LINE__)` call in default init. All of these do the same job: set a named system exception with a minor code on an Environment. Because each layer keeps its own helper, a change to completion status, tracing or source-position capture has to be made in several places.

My plan is to route every one of these sites through a single DCOMM_RAISE(env, name, minor) and a dcomm::raise function. That covers the request-serving file, the client and locate paths, the pool installer and the transport. The names ("NO_MEMORY", "NO_RESOURCES", "INTERNAL", "NO_PERMISSION", "MARSHAL", "COMM_FAILURE", "INITIALIZE", "BAD_INV_ORDER") stay exactly as they are. So do the minor codes: kNoMemory, kBadData, kSessionRefused, kNoAuthentication, calls::kBroken, calls::kNotReady, VEQDCOMM_MINOR_TRANSPORT and the veqdMapSysError result. Where a site spells a minor as calls::kBadData, I leave it that way. Moving the minor-code constants is a separate job.

I considered keeping CALLS_RAISE and TIP_FAIL as thin aliases of the new helper, but two or three spellings for one operation is the drift I want to remove. I also considered having the transport call the calls:: version. That would make the transport depend on the call-stream layer's namespace, which is the wrong direction, so a neutral dcomm home fits better. CALLS_LOCK and CALLS_UNLOCK are about mutexes, not exceptions, and they stay.

There are several edge cases. Many sites use the macro as the bare body of an if or else-if with no braces; readRequestContexts chains two of them, and handleRequest has one inside an else branch. The shared macro must therefore expand to a single statement, or the else will attach wrongly. Transport default init passes nullptr as the environment, so the shared raise must accept a null Environment the way `fail` did. I still need to check what `fail` did with it: probably it logged or ignored it. The locate path passed VEQD_COMPLETED_MAYBE explicitly, and dcomm::raise has to keep that argument. I also need to confirm which completion status CALLS_RAISE and TIP_FAIL used, so the macro's default does not quietly change what callers see. The same goes for source-line capture: the macro should record the caller's __LINE__, not a line inside the helper.

Other work follows from this. The header that declares dcomm::raise and DCOMM_RAISE has to be included wherever the old helpers were visible. Once no callers remain, the old CALLS_RAISE, TIP_FAIL and `fail` definitions and calls::raise can be removed or reduced. I need to search the whole project for remaining uses first, since other files may still rely on them.

A test should trigger a few representative paths and check that the Environment ends up with SYSTEM_EXCEPTION and the same exception name and minor as before. Good candidates are an over-limit read in readLimited, a send on a stream that is not kClientToServer, and the transport connect on a non-outgoing transport. It should also run transport init with a failing mutex creation and a null environment and confirm nothing crashes. For the locate path, it should check that the completion status is still MAYBE.